When the game process stops running for a while (a stall, the machine sleeping, or a debugger pause), timer events keep queuing. Afterwards the loop runs every one of them as a whole tick, back to back, so the game fast-forwards through the backlog. It should instead throw away ticks that were left waiting while the process could not run or keep up, and carry on at normal speed without a huge time step. Ticks must still never be merged.

Today `runLoop` treats every timer event as one tick. It computes dt as the event's timestamp minus `previousTickTime`, which it carries between iterations. Nothing compares an event's timestamp with the current time, so a queue that filled up during a stall gets drained one tick per event. Each of those ticks has a normal dt, and they play out as a burst the player cannot react to. Only `previousTickTime` is available as a reference point. The loop never asks how stale an event is.

I want the decision moved into a small, Allegro-free `TickClock`. It is built from `startTime`, and `take` receives the event timestamp, `al_get_time()`, and an out-parameter for dt. It answers one of three things. RunTick means run as before with the dt it gives. DropWaiting means the event is stale, so the loop flushes the queue with `al_flush_event_queue` and continues. Resync means skip this event without a tick, probably so the clock can re-anchor its previous time and the next dt does not span the gap. I prefer this to clamping dt, because a clamp still runs the whole backlog. Merging the missed events into one long tick would break the rule that every tick is whole. Keeping the logic separate from the loop also makes it testable without a display or a queue.

Tests should pin several behaviours of the clock. Evenly spaced, fresh events give RunTick with dt equal to their spacing. An event far older than now gives DropWaiting. The event after a drop resyncs rather than producing a large dt, and ticks then resume with normal spacing. The exact staleness threshold belongs in the clock's own header, and I still need to decide it there.